When a sending is launched, the worker is built from the current form fields (database file, direction, start and end dates) while its checks run against the prepared evaluation. If the fields change after evaluating, the sending can differ from what was checked. The sending must use exactly what was evaluated.

Today MvtEnvoi builds the TEnvoi from the live widgets. It reads teIBFile->text(), aSens, and the range taken from dtDEB and dtFIN through MvtDebutPlage and MvtFinPlage. After that, Preparer(FEvaluation) runs its checks against a separate evaluation. So two sources describe one operation. If a user edits a date or the file after evaluating, the guard validates one thing and the thread sends another. I want the evaluation to be the single source. TEnvoi's constructor should take FEvaluation directly, and Preparer should use the one it already holds, so checking and sending cannot diverge.

aSens becomes redundant, because the evaluation already carries its direction. I mark it unused rather than change MvtEnvoi's signature and every caller. TEnvoi's constructor and Preparer need matching changes in the class itself. The early return from RetourAuRepos when there is no evaluation, and the CallBackMvt path for a refused preparation, probably stay as they are.

A test should evaluate, then change the dates or the file in the form, then send. It should confirm that the rows sent match the evaluated range and file.